The main window has no way to bring in a Zorbel project (.tml file). Users who have work in Zorbel must rebuild it by hand in this application. The Import Project command needs to work from the main frame. It should be available under the same conditions as other model commands and do nothing if no document is open. It should show an open-file dialog for Zorbel .tml projects and import the chosen project into the current document. If the user cancels the dialog, nothing should change.

The frame's RegisterCommands wires file-level commands to the router on TargetFrame. Examples are the MRU range, which calls the controller, AppExit and CustomizeKeyboard, which call frame methods, and AppAbout, which calls the app. Nothing handles Cmd::ImportProject, so the command is dead even though an importer type exists in model/sources. I will register a handler for it and gate it with modelCommandsAllowed, like the MRU entries, because importing changes the document. The handler calls a new OnImportProject member, following the same pattern as OnScreenSize.

The importer should be a member held in a unique_ptr and created in the constructor before PreCreateWindow and OnCreate run, so it exists before any command can fire. A member is better than a fresh importer per call because it keeps track-use state, which ClearTrackUse resets. I will clear it before showing the dialog so each import starts clean. For the dialog I will go through UiServices().GetOpenFileNames with a FileDialogRequest, not call a Qt dialog directly. That keeps the UI mockable. The request sets the caption, a "Zorbel project(*.tml)" filter and the "tml" default suffix. Only the first chosen file is imported.

For edge cases, I return early when m_doc is null. I also return when the result list is empty or its first entry is an empty string, since cancellation may show up either way. The header needs the new member and method declarations, and the source file needs includes for TmlImporter.h and UiServices.h. A test should check that canceling leaves the document untouched and that a selected file reaches ImportProject with the current document. It should also check that the command does nothing when no document is open and is disabled when model commands are not allowed.